The date-field tests are spread over more test cases and checks than the behaviour needs, like the other widget tests being slimmed down alongside them. The suite should shrink to one compact case per behaviour: stepping across month and year ends, stepping from text that is no date, and placing the calendar when there is no room. It should also pull in the project's own button header.

Right now stepping has two cases under FixedToday. One checks month and year ends, including the leap-day step from 28.02.2024. The other checks that text which is no date ("xx", empty, "31.02.2024") steps from today's fixed date. CalendarPlace has four checks: below the field (Top 43, Left 10), above it near the bottom (Top 150), and the squeezed case where it sits as low as the parent allows (Top 50). I fold the no-date case into the stepping case and keep its intent as a comment. I keep the year-end and 01.03.2023 steps and drop the leap-day check.

For CalendarPlace I keep only the squeezed case. I move the field and calendar heights into its comment, because the comment that gave them goes with the dropped checks. The expected values stay exactly as they are, so this only trims coverage and changes no behaviour. Dropping the leap-day and below/above checks does lose some coverage, so I accept that on purpose, not by accident. I add "ui/kxbuttons.h" next to the Qt includes and keep QToolButton. Another test file swaps QToolButton for the same header, and this file probably uses a button type declared there. I still need to confirm which type, since the hunks here do not show it. The tests should still show that the expected dates and the Top of 50 hold.